When the output folder is locked by another process, the wait re-reads who holds the lock on every retry. The host should be told the holder once, when the wait begins, and keep getting that same answer for the whole wait.

Right now LockOutputFolder loops on lock_.TryLock. On each Busy outcome it calls FolderLock::HolderOf(folder) again and passes that fresh LockHolder to host_.WaitForFolder. If the wait is refused, it puts that holder into the FolderInUse RunError. So every retry repeats the holder lookup. If the lock is released and taken again between tries, the host can be shown a different or half-read holder partway through one wait. The host's `first` flag already marks the start of the wait, which suggests the holder belongs to that moment too.

I'll hoist `holder` out of the loop and fill it only when `first` is true. Later iterations then hand WaitForFolder, and any thrown error, the same value. The catch is that if ownership really does change mid-wait, the report still names the original process. A test should make TryLock return Busy several times, then check three things: HolderOf is called once, WaitForFolder gets the same holder each time, and a refusal carries that holder's process in the error.